Rescuing windows that are trapped on the glasses' display depends on global platform lookups. The rescue routine and the check for whether a single window is trapped each fetch the window system and display server from the process-wide registry themselves. The caller cannot tell them which window system or display server to use. Tests therefore have to install fakes globally, and the routine cannot run against any other world. The wanted outcome is that the caller hands both the window system and the display server to these functions, and that behaviour otherwise stays the same. The tests should exercise them that way.

Right now rescueTrappedWindows() and isWindowTrappedInGlassScreen(window) both call platform::use<platform::WindowSystem>() inside their bodies. The trapped check also calls platform::use<platform::DisplayServer>() to read the glass display's bounds. The rescue routine goes through Screen::mainScreen() to decide whether it has anywhere to move a window before calling setWindowPosition to {0, 0}. That makes four hidden reaches into global state. It is the same pattern the launch mode selection screen and the OTA window are shedding, since they now take services or dialogs from their callers.

I will give both functions explicit parameters: a platform::WindowSystem& and a platform::DisplayServer&. References fit better than shared pointers because the functions only borrow these objects for the duration of the call. The global fetch moves out to the call site, which can still use platform::use there. The bounds lookup becomes displays.bounds(glass->identifier). The main-screen check becomes !displays.screens().empty(). That lets me drop the Screen.h and Platform.h includes. I am assuming screens() being non-empty means the same thing as Screen::mainScreen() returning something. That looks right, but I want to check how mainScreen is derived before relying on it. configureDisplays() and DisplayManager::glassDisplay() still reach global state. I am leaving them alone for now, so the tests still depend on the world being set up consistently.

Nothing about the behaviour changes. A process without accessibility trust logs "Accessibility is not enabled" and returns false. Finder, non-regular apps and our own process are skipped. Unreadable window lists, a missing position or size, or an absent glass display all mean not trapped. The overlap still has to have a normal, positive width and height, so a window that only touches the glass edge is not trapped.

The header declarations and every caller, probably in the app delegate, must be updated to pass the world's window system and display server. In the tests I will pass *windows and *server explicitly. The existing expectations should pin the unchanged behaviour. Those are: the moves of halfway and nameless to {0, 0}; two log entries when untrusted, with no moves; no rescue with unreadable apps or after the glasses display is removed; and the edge case of a window at x 712 versus one at x 713.